A read that names an object the switch does not have should no longer count as a failed read. It should succeed and report how many objects are not on this switch. The test that checks how a failing read reaches the status line, the blocking caller and the message box gets its failure from a missing object over SNMPv1, so it stops testing a real failure. It needs a read that the agent itself refuses, so the failure path stays covered in all three places.

FailingReadBecomesTheStatusLine sets Request.Version to 0 and reads Missing. It relies on SNMPv1 reporting the missing object as noSuchName, which arrives as code -102, "(SNMP) Variable does not exist!". The test checks that text in three places: the status line in asynchronous mode, the DiDARUException code in rmBlocking mode, and the message box text. Elsewhere, reads now count absent objects and report "Get: Ok. 1 object not on this switch". Objects the agent lacks are probably treated as absent rather than as errors, so this test's failure probably goes away or changes meaning. I don't want the test to depend on how absence over v1 is classified.

The failure I need is one the agent sends on purpose, with nothing to do with whether the object exists. I'll start a test::HostileAgent with "error-status=5", which is genErr, assert that it is running, and point b->Request.Port at it. I keep binding(Missing, ...) so the rest of the setup stays unchanged. An agent-level genErr should come through as -105, "(SNMP) Cannot perform operation, General Error!". The failure counter in OnGetDone moves to -105. The status prefix becomes "Get: (SNMP) Cannot perform operation, General Error!. Receive at ". The blocking catch expects Code() -105, and the message box text is "(SNMP) Cannot perform operation, General Error!".

The test should still pin down four things. The asynchronous read fails exactly once. Busy() is false after the asynchronous read and after the blocking one. The blocking read throws rather than writing to the status line. The message box path shows exactly one box. The -105 mapping and the exact catalog wording are worth confirming against the error catalog before relying on them.